Shader diagnostics are written straight to standard error, and each call escapes its own fields, or fails to. A shader file name holding a control character can therefore split one log line into several or mangle it. Every shader diagnostic should come out as exactly one line, escaped the same way as the project's other logged errors.

In the shader code, dump_source reports a failed source write by calling fprintf to stderr. It escapes only the target path, with plat_log_escape. The budget refusal in shader_load_file prints the file name raw. Escaping is decided call by call, so the refusal line can break if the name holds a newline. The rest of the project is moving to plat_log_line, which takes a printf-style format, escapes the whole line, and adds the newline. So I route both messages through plat_log_line, drop the trailing "\n" from the formats, and pass target.c_str() unescaped. Escaping it as well would double the backslashes.

The format arguments stay the same: %zu for SHADER_SECTION_TEXT_MAX and %d for SHADER_INCLUDE_MAX. This file probably still needs plat/log_text.h. I should check whether cstdio is still used here before removing the include. A test should give a file name containing a newline and a quote, then check that the refusal produces a single escaped stderr line with the stage name and both limits in it.